The main form hands out commands through a blocking "wait for the next button" call. This ties callers to a loop the back-end does not own, so a desktop toolkit with its own event loop cannot fit behind the UI interface. Worker threads also have no way to reach the window. Commands should instead be delivered by the back-end's own loop until the caller asks the form to close. The batch and terminal tests need to keep checking the same command sequences.

Today MainForm::NextCommand blocks. In batch it takes the next script command, and Exit once the script is used up. In the terminal it reads keys. The tests pull commands one at a time. The batch test toggles SetEnabled between Load and Exit. The terminal test types a key before each call. I am moving command delivery into Ui::RunForm, which takes an onCommand callback and a closeRequested predicate. The loop stays inside the back-end, next to Post, timers and PumpMessages, so a toolkit that owns its event loop can implement it. I am not keeping a pull API with a wrapper around it, because the pull style is exactly what blocks a desktop back-end.

The batch test now collects commands in a vector and stops once the last one is Exit. It still expects Options, Load, Exit. The SetEnabled toggling moves into the callback and runs when Load arrives, so the transcript stays in the same order. BatchForm keeps NextCommand as a public, no longer virtual, member that RunForm calls after running pending posted work. The terminal test types "qO\rx" in one go. That pins down that keys with no button are passed over and that Enter presses the default button. It also checks that Ctrl-C on a second run gives only Exit. An ended input must not spin forever.